Nothing today checks that the chunk store acknowledges a batch only once every chunk's bytes and directory entry are on disk. If an open, write, sync or rename fails partway, the batch must fail with the operating system's error, with the directory named when a directory sync is at fault. A full disk must be recognisable as such. No temporary file may be left in the incoming directory, and storing the same batch again must succeed. I want this pinned down for every step of a store, because an acknowledged chunk that is lost in a crash means silent data loss.

`ChunkStore::store` writes each chunk of a batch to a temporary file under incoming, syncs it, and renames it into a fan-out directory under chunks. Along the way it creates and syncs directories. The existing `FailedTemporaryWriteRemovesEveryTemporaryFile` test covers one failure, an EFBIG write. Nothing exercises a failing open, a failing fsync of a file or directory, or a failing rename. Those are the calls whose errors decide whether an acknowledgement is honest.

I now have a way to make the filesystem helpers fail on demand. `testing::FaultyFiles` takes a rule: a `FileCall`, a path fragment, an errno, how many matching calls to let pass, and how many to refuse. The fs tests show that a refused call fails as `Error::os(err)` before it touches the file. A directory sync adds "fsync directory <path>: " as context. That lets me walk through the steps of a real store on a real temp directory instead of mocking. I prefer it to more tricks like EFBIG, which reach only the write path.

The test is one table over a five-chunk batch, each case in a fresh `TempDir` and store. The cases are: open refused with EMFILE; the fourth temporary write refused with ENOSPC; the third temporary sync with EIO; the first sync of the chunks directory itself; the third rename with EACCES; and the first fan-out directory sync after every rename. For each case I check the error code. I check that the message begins with the expected directory context, that frames exist exactly when a context is expected, and that `is_disk_full` is true only for ENOSPC. I also check that exactly one call was refused, to catch a rule that never matched.

The edge cases deserve attention. When the third rename fails, the first two chunks are already in place and readable while the rest are absent. When the fan-out directory sync fails, all five chunks are readable, yet the batch must still fail, because their entries may not survive a crash. In every case incoming must be empty afterwards. Then the same batch, stored again with the fault gone, must succeed and `walk` must list exactly five chunks. So re-storing chunks that already exist must be harmless.

The test needs `fmt::format` with `fmt::runtime`, since the context strings hold a `{}` for the temp path, plus the fault header. The store itself still needs a look before I rely on this. I need to confirm that it propagates directory-sync failures with that context rather than ignoring them, and that it removes every temporary file on each error path, not only after a failed write. If it does not, those paths have to be fixed alongside the test.